When the program's language is switched to Chinese, the edit panels still show English captions and English items in the type and channel combo boxes. Switching language should translate all of them, and every current selection and record should stay as it was.

Right now fillTypeCombo fills combMode with the raw English strings from Rules::typeItems. showTypeRows then decides whether the fader-touch "Disable" row applies by checking combMode.getItemText(1) against "Disable". Once the items are translated, that text comparison fails in Chinese, and the Disable case would show the Control Change rows by mistake. So I translate each item as it is added, and I remember in a member flag whether the list was the fader-touch one. showTypeRows tests id 2 together with that flag. It stops depending on display text. The flag also lets applyLanguage refill combMode with the right translated list without knowing the touch kind.

The rules file marks the type strings with NEEDS_TRANS so they stay English keys. Translation happens only at display time. applyLanguage refills the combos quietly, keeping the selected id, so no listener changes the record. A test should switch language while a fader touch has "Disable" selected. It should check that the Disable rows are still shown and that the selection is unchanged.